Loading a theme decodes every large JPEG at once, even pictures that never show, and this slows theme loads. A large theme JPEG should wait until some of it is first drawn. The load still needs each picture's size right away, so that layout, clipping and the trace lines come out as they do today.

At the moment the only way to learn a JPEG's dimensions in the raster code is to go through Decode, which decompresses the whole image. A deferred picture needs its size at load time for placement and clipping, which is why Blit is now being moved onto Surface_width and Surface_height and fetches the surface only after the cut comes out non-empty. To get that size I am adding a static Read_jpeg_size. It opens the file, runs jpeg_read_header alone, and returns image_width and image_height. Because it is static and keeps its own decompressor, it can run on any thread, like Load_jpeg.

I am not extending Decode with a header-only mode. A separate Read_header in the anonymous namespace, using the same Error_manager, On_error and On_message, is simpler. When longjmp fires, the handler destroys the decompressor and returns false. The file is closed on every path. The out parameters are written only on success, so a caller's values are left alone when the read fails. I write no header trace here. Deferred_picture_size decides whether to defer and writes the trace lines itself. Because the header is read again later, a small picture is not worth deferring. Tests should cover these cases:
- a valid JPEG returns its exact size
- a missing file returns false
- a truncated or non-JPEG file returns false without aborting, and the width and height arguments stay as they were